The force field benchmark has drifted from the real collision pass. The real pass first puts each touching pair to the field's pair test. Only if the pair is accepted does it offer that pair's contacts, and it now reuses the handlers it looked up at the pair's first point for the remaining points. The benchmark still sends every contact straight to the field as a lone krContact message. Its ratio against the plain summing loop therefore leaves out the pair test and misses the handler reuse. I want the benchmark to send messages the way the pass does, so the ratio measures what the engine actually pays.

The benchmark builds a field and 64 or 512 boxed bodies with four contacts each, stored one body after another. Each iteration sends every contact with krSendMessage<krContact>, which looks the field's handler up again for every point. It then sends one krManualUpdate. The collision pass no longer behaves this way. HandleTouchingPair asks both receivers to accept the pair, and it creates one krContactSenders per pair. OfferAndJoin passes that object on to OfferContact, which sends through senders.first and senders.second instead of a fresh lookup. The benchmark is supposed to show what messages, pair tests, lookups and pushes add against a plain per-body sum, so it now reports a different cost from the engine's.

In the scene I will build one krCollisionData per body. Its geometry is the field's sphere and its otherGeometry is the body's box. They go into a vector parallel to the bodies, so the pair at index p owns contacts p*4 to p*4+3. The timed loop sets accept to true, sends krCollision, and skips the body if the field clears accept. Otherwise it makes a local krContactSenders and sends the four contacts through senders.first.Send. I include the new contact offer header for the type. I could call OfferContact itself, but that would need dContact records and the library side of the offer. That measures more than the field and would blur the comparison with the plain loop. Driving the sender directly copies what the pass does per pair without pulling in the library. Only senders.first is used because the field is always the receiving side here. Rebuilding the senders for each pair matters: the reuse only holds within one pair, as in HandleTouchingPair.

For edge cases, I reset accept to true on every iteration because the field may write into it. If the field ever refuses a pair, the contacts for that pair are not sent. SetItemsProcessed still counts every contact, which stays true while the field accepts all of them. Probably it does, since each box lies within maxRadius, but that is worth a glance. The contacts are still sent by reference, and the field writes only its answers, so iterations stay identical. The header comment and the scene comment need updating to mention the pair tests.

The real signature change to OfferContact and OfferAndJoin belongs to the engine files. This file only follows that change. The AddContact path makes its own senders for a single contact, which matches.

A force field test that pins forces and torques to the last bit guards the field's output. The benchmark itself only needs to build and run at both sizes, and its ratio at 512 bodies should be compared against the goal of at most 3.